The POSIX and Windows interrupt handlers each keep their own copy of the table of marked temporary files. Each also has its own identical `removed_on_interrupt` constructor and destructor for marking and unmarking a file. The two copies can drift apart. The table and the marking code should be defined once and shared by both systems, with no change in behaviour on interrupt.

Right now this POSIX file declares its own fixed table of 32 `std::atomic<const char*>` slots, asserts that the atomic is lock-free because a signal handler may neither lock nor allocate, and defines the `removed_on_interrupt` constructor and destructor. The constructor claims the first empty slot with `compare_exchange_strong` and remembers its index in `slot_`. If every slot is taken, the file is simply left unmarked with `slot_` still negative. The destructor clears the slot only when `slot_ >= 0`. The Windows file repeats the table, constructor and destructor word for word, but not the lock-free assertion. Only the handlers differ: `unlink` and `_exit` here, and on Windows the creation lock, `DeleteFileW` and `TerminateProcess`.

I'm moving the table into `platform/interrupt_marks.h` as `system::marked_files`. The constructor and destructor probably go into one shared source file, so each handler only iterates that table. Keeping the handlers per-system is right, because their deletion and exit calls genuinely differ. The lock-free assertion and the "no lock, no allocation" comment matter for the signal handler, so they need to move with the table rather than disappear. The build files probably need the new shared source added on both systems. Tests should pin down three things: a marked file is removed on SIGINT/SIGTERM, unmarking frees its slot, and a mark beyond the table's capacity is skipped without harm.